The expression evaluator currently delivers results that are not finite numbers as if they were valid values: sqr(-1), log(0), 10^400 or -8^0.5. They should fail with the existing function-error code, so that every delivered value is a finite number callers can trust.

Right now the binary-operator path computes r in a switch and pushes it with PushValue no matter what it is. The function path only fails when Compute returns false. So an overflowing power, a fractional power of a negative base, the square root of a negative or the log of zero leaves NaN or infinity on the value stack. It then flows into later arithmetic and into the delivered result.

I would rather check finiteness once, at the two points where a result is pushed, than teach each operator and function in Compute about its own domain. Catching NaN and both infinities there covers every case at once. I use kEvalFunctionError rather than a new code, and I widen its header comment and the Evaluate notes to say a delivered value is always finite. Division by an exact zero probably still returns kEvalDivideByZero, because it is caught before the switch, though that is worth confirming. Tests should pin sqr(-1), log(0), 10^400 and -8^0.5 to kEvalFunctionError, and check that ordinary expressions are unaffected.